Every benchmark program repeats its own setup code. Each one creates its own uniquely named scratch folder, opens its own temp-backed database, and in some cases builds its own bench layout. The copies have already drifted apart: one uses TMPDIR, another the system temp path, another a PID suffix. I want one shared way to do this setup, so that the benchmarks behave the same way and stay easy to keep in order.

The panel benchmark's Fixture builds its folder from fs::temp_directory_path(), a "mirn-bench-panel-" prefix and a NewGuid string. It then fills in DatabaseOptions with that folder as tempFolder and calls OpenDatabase with a code out-parameter that it never checks. The preview, print, exchange, extension-list and field benchmarks each have their own version of this same logic. Some read TMPDIR and fall back to /tmp, and the exchange one uses getpid. The fix is to move this into a shared BenchSupport header: MakeScratchFolder(prefix), NewDatabase(folder) plus a form that uses the shared BenchFolder, BenchLayout, WriteLayout and BundledLayouts. Each file then calls these instead.

In this file, that means the Fixture calls bench::MakeScratchFolder("mirn-bench-panel-") and bench::NewDatabase(folder), and the Guid and OpenDatabase includes go away. I need to confirm that MakeScratchFolder keeps the prefix and still makes names unique, and check how it picks the temp root, because the copies disagree on that. I should also check whether Fixture still needs any helpers from util/Text.h. A quick test is that the panel benchmark still builds and runs, and that the folder it creates starts with the given prefix.